Several window test suites each keep their own private copies of the same small helpers. These cover showing a window modally and running actions while it is up, finding a named child control, typing into a box and pressing Return, clicking a button, and posting a key to a busy window. The copies differ in names and in small behaviour: Control, control and Find, WhileOpen, runModal and RunModal. Fixes and improvements have to be repeated in every suite. I want these suites to share one set of window-driving helpers so the tests read alike and behave alike.

In the read-data window test, WhileOpen schedules a zero-delay single-shot timer on the form. The timer's callback runs the body, then calls unload() if the form is still visible. After scheduling it, the function calls showModal(). A Control template looks up a child by object name, defaults to QLineEdit, and reports a failed expectation when the child is missing. PostKey posts a QKeyEvent to the "currentcode" box so that it arrives once a read lets events run. Enter sets a box's text and sends Return with QTest. The file-test rig has near-identical runModal, control (defaulting to QWidget) and click. The faststep tests already use regtest::Find, RunModal and Text, and keep their own PostKey aimed at "List1". The shell tests have their own RunModal and Click built on a more general Modal helper, and their own Text.

The problem is duplication, not a bug. Each copy is small, but the copies differ in names, default template arguments, and whether clicking uses a mouse click. I'll gather them into one shared header under support, included as "support/Windows.h", in namespace test. It provides Find, RunModal, Enter, Click, Text, and a PostKey that takes the target widget. Each suite then pulls in what it needs with a using-declaration. Here that is test::Enter, test::Find and test::RunModal.

One choice is Find's default template argument. The local Control defaulted to QLineEdit, and the file rig's control defaulted to QWidget. Rather than keep either default implicitly, I'll spell the type at every call site in this file: Find<QLineEdit> for "StopReadingText", "currentcode", "Text1" and "ReadNoValueText", and Find<QPushButton> for the buttons. That keeps each lookup unambiguous whatever the shared default ends up being, and it documents which control the test expects. PostKey becomes a one-line local wrapper that finds "currentcode" as a QWidget and hands it to test::PostKey. The faststep suite does the same with "List1". The shared function stays target-agnostic, and each suite still names its own focus widget.

I'm not folding the shell suite's modal-detection behaviour into the shared RunModal. That suite watches for a different window coming up over the form, checks that it is parented correctly and captures its caption. No other suite needs that. So its Click keeps that logic locally, simplified to close the modal at once, and it takes RunModal and Text from the shared header. The file rig drops its QTest and QTimer includes and its local helpers, and renames its call sites to Find, Click and RunModal. Its WriteFileForm tests follow. In this file the QKeyEvent, QTest and QTimer includes go away, since nothing here uses them directly any more.

An edge case is ordering inside RunModal. The shared version has to keep the same contract as WhileOpen: the body runs after the modal loop starts, and the window is unloaded only if the body left it open. The analysis-read test relies on this. Some of its cases end the program or close the window from inside the read, and it records openAfterRead from form.isVisible(). Find must still fail the test with the control's name when the control is missing, as the existing expectations assume.

No new behaviour is under test. The check is that every existing case keeps the same assertions: traffic sequences, progress text, counts read, timer interval and enabled state, and message texts. The shared helpers should be exercised across all the suites now using them, so a divergence in RunModal's close-if-visible rule or in Find's missing-control report would show up.